When building the game database fails at the save step, the user sees a raw English message. The message is either "cannot replace the game list: …" followed by the system's text, or the index saver's own message. This happens even when the interface is in French. The failure should be reported in the interface's language. It should name the index file, or say that the index could not be read, and then give the system's own words.

At present, when `ReplaceOwnFile` fails, `Creation` builds `result_.message` by putting a hard-coded English prefix in front of `placed.error`. When `SaveIndex` fails, it copies `saved.message` as it is. The window then shows that string after the translated "Error". The caller has no way to tell which of the two steps failed, and it cannot translate an index save that was refused because the existing index was unreadable, as opposed to one where the file could not be written. I will keep `message` as plain detail for the activity log. I will add `listNotPlaced` and keep the whole `IndexSaveResult` in `indexSave`, so the UI can pick the right text. Translating inside `Creation` would need `UiText` down in the database code, so I leave that choice to the UI.

I will put a free function, `IndexSaveFailureText`, next to `CreateDatabase`. It uses `FailureText`: when `blocked` is set it uses `IndexNotSavedUnread` with no path, and otherwise it uses `IndexNotWritten` with the index path. Both cases add `detail` at the end. The database window's own index save should use the same function, so both messages read alike. `IndexSaveResult` has to expose `blocked` and `detail`, which I still need to confirm. A test should check the exact English and French text for both the blocked case and the not-written case.